At startup, the resource library step always reports success and never reads the library file in the base folder. The game needs to actually read the library there. If the file is missing or damaged, it should stop and tell the player why, in a place they can see.

Right now LoadResourceLibrary is a stub that returns true. The game starts without the library header, without the world scale and without the string groups the library carries, and nothing is checked. The engine now exposes SerializeLibrary, which sits on the new library service, so the startup step can call it with SERIALIZE_READ. That mode reads the header and entries without loading each item's resources, which keeps startup light. SERIALIZE_READ_LOAD, which also loads the items, would be the other choice, but that is more than startup needs here.

When the read fails, the startup step returns false. It also prints the base folder, LIBRARY_FILE_NAME and the engine's error text to stderr. The engine's error text may be "Serialize File Open Error" or a damaged-file message. A player who starts the game by hand reads stderr, so that is where the message goes.

A test should pin down three cases. A valid sample library reads through and gives true. A missing file gives false. A damaged file, such as a bad version word or a nonpositive scale, also gives false, and stderr then holds the engine's error text.